Screens that build their volume-control groups have no shared way to place a fader with one scale mark per value, or an option button, in twips. Each screen would repeat the same construction and setup. A common, consistent way to place both controls on a form is wanted.

This header already offers shared builders for screens. The `label` helper places a captioned label in twips, with an optional control-array index, and `buildToolbar` builds the keyed toolbar. The volume-control kinds are being reworked into data that give a fader's last position and its texts. So screens now need faders and option buttons placed the same way, and I don't want each screen hand-rolling a `fk::Fader` with min, max and positions. I am declaring `placedFader` and `placedOption` next to `label`, in the same style: parent, name, then geometry in twips, returning the widget. That means including the fader header here.

The fader sets positions to max - min + 1, so every integer value gets a mark. A range of 0..31 therefore gives 32 marks. The option button's height is fixed in the definition, so only the width is passed in. A test should check that a placed fader reports the given min, max and that mark count. It should also check that both widgets land at the twip geometry that `fk::place` gives. Which screens call these still needs a look.